The store layer assumes SQLite in two ways. A failed statement inside a transaction is assumed to leave that transaction intact. The only way to learn a table's key, unique fields and named indexes is to query SQLite's own catalogue. Both assumptions block running the DAO layer on a server engine. Callers need to ask the connection how failures behave and what indexes a table has, on any engine.

Today the Connection interface offers only SQLite-shaped facts. Code like WriteGroup steps a lone insert unguarded because a failed SQLite statement leaves the open transaction usable. On a server, one failure spoils the whole transaction until it is rolled back to a savepoint. An unguarded failure there would take the group's already-committed lines with it. I'm adding a virtual query that reports which behaviour the store has. Each connection answers it, and SqliteConnection simply returns true. WriteGroup can then guard every write and flush the group before an outer-level write on stores that report false.

For indexes I'm adding a small struct holding an optional name, primaryKey and unique flags, and the columns in order. The name is set only for CREATE INDEX indexes, written as "Table.Index", and stays empty for a key or a unique field, since those names are the engine's own. The engine's hidden row key must be left out. Putting this on Connection keeps pragma_index_list out of the callers. Tests should check that a key, a unique field and a named index come back with the right flags, names and column order, and that SQLite's rowid never appears.